The quick-edit removal fuzzer reports false failures when the input file starts with a byte order mark. The bytes it expects after a removal leave out the mark that the real edit keeps at the front of the file, so the comparison fails. The expected result should include that mark whenever the original file had one.

In the remove branch of LLVMFuzzerTestOneInput, the fuzzer builds `expected` by concatenating the bytes of each piece in `before.pieces` that is not in `selected`. It then traps when `WithoutCr(now)` differs from `WithoutCr(expected)`. `before` carries a `byteOrderMarked` flag, which probably means the record parser strips the BOM from the pieces and only records that one was there. The edit writes the BOM back, so `now` starts with it and `expected` does not. That mismatch hits the trap on valid input.

The fix I want is to seed `expected` with the BOM constant when `before.byteOrderMarked` is set, and with an empty string otherwise. I take the constant from the shared byte-order-mark header rather than writing the raw bytes inline, so the check cannot drift from the library's definition. The BOM belongs only at the very front, so seeding is better than adding it to a piece. This also covers the case where every piece is selected: a marked file should then reduce to just the BOM. The fuzz cases to pin down are a BOM-prefixed corpus input, including one where all pieces are removed. I should also check whether other branches of this fuzzer build expected bytes the same way and need the same treatment.